When several decode streams are woken at about the same moment, the decode pool hands them to its threads in no stable way. Two streams that wake together on every picture keep swapping threads, and so cores, even when plenty of threads are free. Each stream's decoder state and pictures then have to be pulled into a cold cache on every turn. A lone stream already keeps its thread. I want every woken stream to go back to the thread that ran its last turn whenever that thread is idle. Fairness and first-come ordering should stay as they are.

Today `Wake` queues the task and calls `WakeOneIdleLocked`, which pops `idlers_.back()`, the thread that went idle last. That choice suits a lone stream, because the thread that just finished its turn is the one that went idle last. The woken thread, however, does not run the task it was woken for. `ThreadMain` takes whatever sits at `queue_.front()`. Say streams A and B are woken back to back. A wakes the last idler and B wakes the one before it, and whichever thread gets the mutex first takes A. Nothing ties a stream to a thread, so over many rounds A and B land on arbitrary threads among the free ones.

The fix needs two pieces of memory. Each `Task` records the index of the thread that ran its last turn, in `lastThread`, written under the pool mutex right as the turn starts. Each `Idler` carries its thread index, plus the task it was woken for, which is only ever compared as a pointer and never followed. When waking for a task, I scan `idlers_` for the thread whose index matches `task->lastThread` and fall back to the last idler when none matches. I take the chosen idler out of the vector wherever it sits, not only from the back. `WakeAllIdle` passes no task, so shutdown behaves as before. `ThreadMain` gets its index as an argument, so the constructor has to pass `i`.

Picking the right thread is only half of it; the thread also has to run that task. After waking, the thread looks for its wanted task in the queue and falls back to the front if it is gone. It can be gone because a thread that just finished a turn loops back holding the mutex and may have taken it first. I considered per-thread queues, but they would break the pool's promise that streams are taken first come, first served and that a busy stream cannot starve others. A linear `find_if` is cheap: the queue was empty when this thread went idle, so the wanted task sits at most a few places back, and order bends only by those few places.

In the same pass I move thread creation onto `WorkerThread` with the name "kv-decode", replacing the `pthread_setname_np` call at the top of `ThreadMain`. `threads_` becomes a vector of `unique_ptr<WorkerThread>` and the destructor calls `Join` on each. The `<pthread.h>` include goes, as does `<thread>` in the header. The other places that start threads by hand are getting the same treatment, so the naming lives in one spot. I also add `OthersQueued`, which reports under the mutex whether anything waits in the queue. A stream can then probably decide whether to keep decoding in its current turn or give way. That caller needs checking against the new per-turn batching test.

For edge cases, a task that has never run has `lastThread` at -1 and gets the last idler, as today. If its last thread is busy, the fallback is again the last idler. A removed task's pointer may linger in an `Idler`, but it is only compared against live queue entries, so that is harmless. Only one idler can match a given index, so the scan cannot pick wrongly.

The test should pin the reported case down. I would use a pool of four threads and two tasks whose turns meet at a `std::barrier`, so both run at once on two threads. Each round waits until all four threads are idle, then wakes A and B, and this repeats for twenty rounds. Every turn of A must record the same thread id, and likewise for B. The existing lone-stream test must keep passing.